The render tool's option parser accepts some command lines it cannot carry out. An output path that is a folder should be refused with an error saying it "is a folder". Side gain on a non-Ambisonics render, and an unsupported layout such as 7.1, should also be refused at parse time. Today these surface late or not at all.

The RefusesWhatItCannotDo test already checks that parse rejects unknown options, malformed flags like --quiet=yes, and --demo mixed with file names, and that "--" lets a dash-leading name through as a file. There are more requests the renderer cannot serve, and they should fail in the same place with a readable error. The cases are an output path ending in a slash, which names a folder and not a file; --side-gain when the target is not an Ambisonics format; and a --layout value the renderer has no mapping for, such as "7.1". Catching these in parse avoids reading and decoding the input before failing. The folder case probably only needs a check on the trailing slash or on an existing directory.

The test should pin down that each case returns false. For the folder case it should also check that the error contains "is a folder", and it should stream the error on failure so the cause shows. The side-gain rejection probably depends on how the output format is inferred from "out.wav". I need to confirm that a plain .wav output does not count as Ambisonics. Separately, the threading comment in the render code changes from two threads to three: a reader, the decoding thread and a writer.